Form mail that aligns its values is not read as label/value pairs. When a form pads labels to a common column, whether with runs of spaces ("Name       : Ann") or dot or underscore leaders ("Name........: Ann"), the padding stays in the label, so the same field gets a different key in every message. Tables that put the colon in its own cell ("Name<Tab>: Ann") keep the colon in the value. Lines that frame a label as a heading above its value ("--- Full Name ---") are not seen as labels at all. All three layouts should yield clean labels, keys and values.

Today colonLabelOf cuts the label at the colon and then strips at most one trailing blank, either a no-break space or a single ASCII space. That is enough for French typography, but a label padded with several spaces, tabs, or a run of dots or underscores keeps the padding. labelWords then sees it, and the name either fails the word checks or carries the leader into the key. labelKey trims and removes a trailing colon, an asterisk and so on, but it does not strip leaders either, so "Name.....:" does not come out as "name".

I want one helper, withoutPadding, that both places call. It loops until nothing changes. Each pass drops a trailing no-break space, then trailing spaces and tabs, then a run of dots or underscores, but only when the label ends in at least two of them. Requiring two keeps a lone final period, like an abbreviation, and a single trailing underscore. The loop handles mixes like "Name .... " where blanks and leaders alternate. A label made only of dots would reduce to empty, so I need to check that labelWords rejects an empty name before anything reads name.back(). In labelKey I wrap the existing trimAll so the colon and asterisk stripping that follows still sees a clean end.

For tables, tableRowOf takes the text after the tab as the value. Some HTML forms give the colon its own cell, so the value starts with ":" or a full-width colon. I strip one leading colon of either kind and trim again. This stays in tableRowOf rather than in the general value trimming, because a free-text value starting with a colon elsewhere should stay as it is.

Heading labels need a new recognizer, headingLabelOf, declared beside bareLabelOf. It accepts a line of at least six characters that opens with two of the same mark (-, =, *, #, ~) and ends with that mark. After the run of marks there must be a space on both inner sides, and the inner text must be 1 to 16 words. "--- ---" has no inner text that passes, and rule lines like "-----" have nothing after the marks, so neither counts. The reader will probably treat such a heading as a vouched label with an empty value, and it should count toward colonLines so the few-messages heuristic sees structure. I'll update those callers, but the recognizer itself belongs here.

Tests should pin down these cases. "Name........: Ann" and "Name       : Ann" are each recognized as one label. labelKey("Name.....:") gives "name". headingLabelOf("--- Full Name ---") gives "Full Name", while "--- ---" gives empty. tableRowOf on "Name\t: Ann" yields the value "Ann". The existing cases such as "_subject:" and "E-Mail :" must still hold.